The GIF and MNG writers read their settings from process-wide globals: palette unifying, colour reduction, interlacing, JNG choice and quality, TERM, FRAM/DEFI omission, the MHDR profile, and the one-shot dither flag. Every test has to reset these before and after it runs, and any other caller shares hidden state that one save can leave changed for the next. Saving should instead take its settings explicitly from the caller, so that two saves with different settings cannot disturb each other. Test cases should set only what they need, and file output must stay exactly as it is now.

Today the writers consult free-standing globals such as UnifyPalette, NoColorReduction, Interlace, JngAllFrames, JngOver256Only, JngQuality, TermAlways, FramMayOmit, DefiMayOmit, MhdrStrictProfile, NoGlobalPalette, MaxColors and AlwaysDither. The MNG helpers show the coupling clearly. SimplicityProfile returns 0 when MhdrStrictProfile is off. TermCarriesDelay and TermFor check TermAlways. GlobalTransparentIndex asks UsesGlobalPalette, which in turn reads the palette globals. In the tests, the MngWriterTest and GifWriterTest fixtures call ResetWriteOptions in both SetUp and TearDown. Every table-driven loop calls it again before each case, because a case lambda such as "{ UnifyPalette = 0; }" writes straight into shared state.

The cause is simple: the settings are ambient rather than carried. I will gather them into one value type whose default construction gives today's reset values. WriteMng, WriteGif and SaveMng will take that value as a parameter, and each internal helper that reads a setting will take a const reference to it: SimplicityProfile, TermFor, TermCarriesDelay, GlobalTransparentIndex, PutHeader, WrittenAsJng, UsesGlobalPalette and PrepareFramePalette. I considered keeping the globals and adding a scoped save-and-restore guard. It would be less churn, but it only tidies the reset ritual. Two writers, or a writer and a dialog editing settings, would still share one mutable copy, so explicit passing is the real fix.

One setting has a side effect that must survive the move. AlwaysDither is a one-shot flag that a successful save clears; a cancelled or failed save leaves it set. The tests pin this down already: after a GIF save the flag reads 0, and in SaveCancelAndFailureLeaveNothingBehind it reads 0 only for kSaved. So the top-level save entry points probably need a mutable reference, with only the inner helpers taking const. I need to check that the clearing still happens only on the success path. I also need to check whether WriteGif, used inside the MNG round-trip test, goes through the same path.

In the tests, the fixtures drop SetUp and TearDown and hold a default-constructed member, options. Save passes it through. Each loop replaces "ResetWriteOptions();" with "options = WriteOptions();". The case lambdas that change settings now capture by reference and assign fields on options; lambdas that only touch the document can stay capture-free. The palette tests pass options into PrepareFramePalette, so that fixture probably needs a member too. Direct calls to WriteMng, WriteGif and SaveMng in individual tests get the extra argument.

For edge cases, several lambdas chain assignments, for example setting NoColorReduction, JngOver256Only and Interlace together. These must still assign all three fields on options. TextsAreCompressedOnlyWhenThatIsShorter changes options halfway through building the document. That still works, because the settings are only read when Save runs. GifToMngToGif must use the same options for both GIF writes and for the MNG save in between, as it did when everything read the globals.

The existing expectations should stay unchanged, because they define byte-level output: chunk order, the MHDR profile values, TERM action, maximum and delay, FRAM/DEFI omission, libmng playback, giflib decoding, and pngcheck acceptance. If they all pass with options passed explicitly, the refactor is behaviour-preserving. The AlwaysDither assertions then confirm that the one-shot flag is cleared on the caller's own copy and not on some leftover global. Before finishing, I still need to search the rest of the project for any remaining reads of the old globals and for other callers of ResetWriteOptions.